Laying out a column's header button is one long function that takes three output parameters for the glyph position, the sort glyph position and the caption bounds. It is not const, even though it only reads the column. It places everything through a large switch and then clamps the result to the margins. Callers and tests have to declare three locals and pass them in. The function is hard to follow and hard to change. The same layout results should come back as a single value from a const call. The placement rules and every pixel position must stay as they are.

Today `TDataTreeColumn::ComputeHeaderLayout` does everything in one body. It measures the caption with `GetTextExtentPoint32W` and adds 2 to the width. It works out the glyph and sort glyph sizes from the header's image list and `dtv::UtilityImages()`, and mirrors the alignment for right-to-left. It places the items vertically for side-by-side, glyph-top and glyph-bottom layouts, then horizontally in a three-way switch on alignment. Finally it pulls the sort glyph, the header glyph and the caption inside `FMargin`, with the caption giving way first. Results go out through three reference parameters. The function is non-const only because of that style, since it never writes to the column.

The trouble is size and shape. About 160 lines share a dozen locals. The three alignment branches and the margin pass are all tangled in one scope, and the output parameters make every call site noisy. The test file shows it: each case declares `Glyph`, `Sort` and `Text` only to read them back. I also want a const method, because other header painting code is being broken into helpers that take a const strip description. A const layout query fits that better.

The plan has three parts. First, I return a small value type holding `GlyphPos`, `SortGlyphPos` and `TextBounds`. It lives in the header next to `TDTHeaderColumnLayout`, and its comment says the positions are in the tree's window coordinates, because the margin pass offsets everything by `Client`'s top-left. Second, the measured inputs go into a plain struct in an anonymous namespace: width, height, mirrored alignment, layout, margin, spacing, the use flags and the sizes. Third, the placement logic moves into a small class that keeps `TextX`, `TextY`, `MinLeft` and `MaxRight` as members and has one method per alignment plus one per glyph for the margin pass. I prefer a class over free functions that pass four ints by reference, because those cursors really are state shared across steps. The side-by-side test becomes a member function on the content struct, since several methods need it.

The risk is behaviour drift, so I keep every expression as it is. The early return still happens when there is no text, no glyph and no sort glyph; it now returns a value-initialised layout. The sort-only case still centres the sort glyph and still runs the margin pass afterwards. `TextSpacing` stays zero when there is no caption, exactly as before. When the glyph is not used, its size stays {0,0}, so the centring formulas are unchanged. The constructor does two things the old prologue did: it sets the sort glyph's Y position and it seeds the text bounds. A glyph the caller asked for but cannot show, because the image list is null, still gets no horizontal position. Its X in the output struct stays at its default, while its Y is still set by the vertical placement whenever there is a caption.

Every caller has to change to take the returned struct. The tests in `HeaderPaintTest` are the obvious ones. The header painting code that draws the glyph, caption and sort glyph probably also calls this, and I need to check it.

The existing tests are what should pin this down. The table-driven case covers each alignment with BiDi on and off, with and without glyph and sort glyph, and checks the text left edge, the text width, and the glyph and sort positions. The narrow 40-pixel case checks that the sort glyph is pushed to 2 + 16 and the caption is cut to a right edge of 2 + 12. The sort-only case checks centring at 2 + 40. Rewritten to read from the returned layout, they should all pass with the same numbers. That is the evidence that the split changed nothing.